When the picture preview gets a picture of a different size, assistive technologies are never told, so a screen reader keeps reporting the old description. The preview should announce a description change whenever the picture's size changes, just as other controls announce caption changes.

SetPicture works out whether the new picture differs in size from the old one. It counts as different when either picture is null or when the width or height differs. It then stores the picture and, in that case only, calls updateGeometry. It always calls update to repaint. The control's accessible description is probably built from the picture's dimensions, yet nothing tells QAccessible that it has gone stale, so clients keep the cached text. The group box has the same gap for its caption, and I'm fixing it there with the shared NotifyAccessible helper and NameChanged. Here I'll use the same helper with DescriptionChanged.

I'll put the notification inside the existing resized branch next to updateGeometry, instead of firing it on every call. A same-size swap leaves the description unchanged, and the resized test already handles the null cases. A test should check that DescriptionChanged fires when the size changes or the picture is set to or from null, and does not fire for a same-size replacement.